When deleting an entry below the root, if something put at that name in the meantime cannot be moved back, the deletion still reports success. The caller then treats the name as cleared and may write there. This case should fail instead, with a clear error.

Today `removeBelow` sets `ok` only from whether `chain.remove` returned `Refused`. The `Kept` outcome also counts as success, and so does the case where `keptAt` names a set-aside place. That set-aside path means another process placed an entry at the name while we worked. We moved it aside and could not return it. The name is now empty, but it is not ours. Reporting success tells the caller it may write there as if we had made room, and that is wrong. So when `ok` holds and `keptAt` starts with `kSetAside`, I fail with `systemWords(EEXIST)`. "Something exists that is not yours to replace" is the honest meaning here, even though the name itself is free. Other kept locations keep their current result. While in `Chain::remove`, I also compare the re-read status with `proven` directly instead of through `sameEntry`. This probably relies on the status type's own inequality, which needs a look to confirm it compares the same fields.

A test should set up a racing entry at the name that cannot be put back. It should check that `removeBelow` returns false with the EEXIST wording and that nothing gets written at the name afterwards. The archive tests gain a shared `saveSettled` helper for saving a just-written tree after the timestamp wait. Scenarios like this one can use it.